Three things go wrong in file downloads today. A disconnect requested while no download is running can spoil the next, unrelated download. When a download replaces an existing file, the file loses its permission bits, so a program the updater swaps in may no longer run, and a private file can become readable by others. A server that accepts the connection and then never answers, or holds its reply back, stalls the download indefinitely. The wanted behaviour: idle disconnects do no harm, replaced files keep their mode unless a mode is asked for, and stalled transfers fail within a bounded time.

TIdHttp2::DownFile takes a URL, a target path and a boolean, and the existing tests cover it against the development server: resumes, resets and a large file. Disconnect is meant to break off a running transfer. My guess is that it raises a stop request that nothing clears when no transfer is running. If so, a stop hook that fires after the last download leaves that request pending, and the next DownFile aborts at once. The stop request has to belong to a running download only. A Disconnect while idle should change nothing for the download that follows.

The permission problem probably comes from how the target is written. The new content goes into a fresh file that then takes the target's place, so it gets the default mode from the umask instead of the mode of the file it replaces. A program at 0755 turns into 0644 and stops running, and a 0600 file is widened. The rule I want: a replaced target keeps its permission bits, and a mode the caller asks for wins over them. The updater needs that second part for its ".bak" copy of a program, and for a stale 0644 copy that has to become 0755. A brand-new target with no mode asked for gets plain 0644 under a 022 umask. I will expose the requested mode as an optional trailing argument to DownFile, with -1 meaning "no preference". I will also add a FileMode helper so the test can read the mode without copying stat logic into it.

The stall is the more serious fault. Today nothing bounds silence on the connection, so a server that accepts and never writes holds the worker thread forever. A stall limit could be hard-coded inside the download code. I would rather put the limits in one place, NetLimits, that every network client reads. The upload thread, the sign-in runner and the account interface all need the same bound, and the tests need a way to shrink the limits (SetForTests, then ResetForTests through a scope guard) so they finish in seconds.

The stall can come at several points, and each needs its own test row. In the first case the server never speaks HTTP at all, so I need a small SilentServer that accepts and stays quiet. In the second the headers of the HEAD request are held back. In the third the body of the GET is held back. For the last two I use the devserver's Delay fault set well beyond the stall limit. In every case each attempt has to end at the limit, DownFile has to return false, and the target must not appear. Any partial data stays in place so a later resume can pick it up. The download runs on a worker thread with a QTRY timeout, so that a regression shows up as a failure instead of a hung test run.

The same stall and stop work reaches the upload thread and the account interface. That is where the companion tests assert that a hung upload endpoint fails after the configured number of attempts, and that a Stop between two requests of one operation ends that operation.

In this file the tests pin down three things. Two Disconnects around a pair of downloads must leave both downloads correct. The mode rows must cover the replaced program, the replaced private file, a new program, the stale copy with a program mode asked for, and a new plain file. Each row sets umask 022 and restores it, and any executable result must actually run and print its output. The three stall rows must each fail with no target file left behind.